The transform benchmarks report times for rotating and otherwise transforming a 4096 x 4096 picture, but there is nothing to compare them against. I want a baseline showing what simply copying such a picture into a fresh one costs, so transform timings can be judged.

The benchmark file times transforms like BM_Rotate30Degrees on the shared source4096() image. Each transform produces a new picture at least 4096 x 4096, so part of every timing is just allocating and filling that much memory. Without a number for that floor, nobody can tell whether a rotation is slow because of its per-pixel work or because moving that many bytes simply costs that much.

I'll add a benchmark that, per iteration, constructs a fresh 4096 x 4096 RasterImage and memcpy's source4096()'s bytes into it, using data() and byteCount(), then passes copy.data() to DoNotOptimize so the work isn't discarded. It reports in milliseconds; the transforms likely should too, for direct reading, though that needs a look. The file probably needs <cstring> for std::memcpy if it isn't already included. The copy includes allocation deliberately, since the transforms allocate too. Nothing else has to change.